Several source files, including this command-line tool's main, contain lines that run past the project's column limit or don't match the formatter's usual layout. The code should be reformatted to the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In main, the check that request.clockID, time, size and out are all non-empty sits on one long line with its return fail(std::string(kUsage)). The --size parsing condition, which combines the sscanf result, consumed against size.size(), and the 1..16384 bounds on width and height, is broken at a spot the formatter would not pick. It looks like the column limit is narrower than these lines were written for. So I'm moving the return onto its own line and rewrapping the size condition so each line fills up to the limit. Only whitespace and line breaks change. Every comparison and bound stays exactly as it is.

The same pass touches other files too: the D-Bus menu call, the HourFormat test table and its if/else, PrintTo, the waitUntil lambda and the test-name lambda. I'm not adding tests, since this is layout-only. A clean build and the existing suite passing are enough to show nothing moved.